Action texts that contain mnemonic ampersands (such as "&File" or "Save &As") show the literal "&" in the ribbon progress widget's label, and the same happens in other ribbon controls. Custom-painted ribbon widgets should display these texts as plain text, the way menus do. Users should not see stray markup.

RibbonProgressWidget builds its QLabel straight from action.text(). When the action's text carries a mnemonic marker, the label shows it unchanged. QLabel only treats "&" as a shortcut marker when a buddy is set, so the ampersand shows up in the text. The same raw-text pattern appears in the menu buttons, the tab bar, the category buttons, the view button and the recent-files entries. Some of these go through setText and some measure and paint the text themselves, so each one needs to strip the markup before it uses the text.

I'm adding a small private helper, mnemonic::plainText, in a private header, and calling it wherever action text reaches the screen or the size metrics. Using one shared function instead of ad hoc replace calls keeps the escaping rules in one place. A doubled "&&" should become one literal "&", and a trailing lone "&" should also be handled. A test should check that plain text is returned for "&File", "A && B" and a string with no ampersand. It should also check that the progress label shows no ampersand.